The driver file readers and writers (CDrvFile706, CDrvFile043, CDrvWriter706, CDrvWriter043) take the project bundle as a pointer that may be null. A writer built without a bundle has no configuration and silently does nothing useful. That makes a null bundle look like a supported case when it never should be. Callers always have a bundle, so the constructors should require one and say so in their signatures. The test helpers that open readers and writers, and every test that builds them directly, should follow the same contract.

Today the CDrvWriter base constructor takes a PrjBundle pointer and guards the whole lookup with a null check. It copies drvCfg into m_cfg and, when prjData is present, the device type into m_devType. With a null bundle, m_cfg stays empty, so Ready() reports false. The writer then limps along having read the input file but unable to do anything meaningful with it. The subclasses CDrvWriter706 and CDrvWriter043 just forward the pointer. The readers appear to accept the same pointer shape. In the tests, every caller passes &bundle, the address of a fixture member, so nobody actually relies on the null path.

The root issue is that the pointer signature advertises optionality that has no real meaning. A bundle is mandatory for a driver file to be read or updated. A reference states that at compile time. It also removes a branch that can only hide a wiring mistake. Keeping the pointer and asserting non-null would also work, but it only moves the check to run time and leaves every call site spelling out the address-of. Switching to PrjBundle& is the smaller and clearer contract.

Only the outer null check goes away. Inside the bundle, prjData is still a pointer that may legitimately be absent, so I keep the prjData test before calling GetDevType(). drvCfg is still copied as-is. If it is empty, Ready() still reports false through m_cfg, so that path stays intact. I need to be careful not to turn "bundle missing" into "bundle present but partially empty" handling by accident. The inner checks stay exactly as they are.

What else has to move: the CDrvWriter, CDrvWriter706 and CDrvWriter043 declarations and definitions, including the 043 variant that also takes the injectable clock. The reader classes probably need the same change, and that still needs a look alongside. The OpenDrvFile and OpenDrvWriter helpers in the test support header and source switch to a reference and forward it to make_unique. Every test file then passes bundle instead of &bundle. That covers the writer tests, the range and stamp tests, and the header tests, including the direct constructions in CheckWordMatchesAnIndependentReckoning and StampOnlyWhenModifiedFromTheInjectedClock.

For tests, behaviour should be unchanged. The existing suites are the pin: the writer updates, the stamp checks, the open-failure path reporting kErrFile, and the round trip where a stamped and rewritten file still passes CheckParams. A bundle whose prjData is null should still construct without crashing. If a case covering that is missing, it would be worth adding one.